When the script editor window has focus, the main bar's keyboard shortcuts do not act. Ctrl+T swaps lines instead of toggling the comment. Ctrl+E and Ctrl+U do the editing engine's own thing instead of walking between braces. Ctrl+Shift+digit and Ctrl+digit do not set or jump to bookmarks, and Ctrl+Z bypasses the main bar's undo. The main menu's shortcuts should work from any window of the program and take priority over the editor's built-in bindings. A disabled item's key should then do nothing at all.

Today each TMenuItem wraps a QAction whose shortcut uses Qt's default context, so it only fires when the main bar's window is active. The script editor lives in another top-level window. From there the main menu never sees the key, and the Scintilla view handles it with its own binding: Ctrl+T transposes lines, Ctrl+U lowercases. So the cause has two parts. The action's context is too narrow, and the editor consumes the key before any shortcut lookup happens.

I'll give a TMenuItem a way to become application-wide. It sets Qt::ApplicationShortcut on its action, records itself in a file-local set, and passes the setting to its children. Insert passes it to items added later. TMainMenu::Add marks its root before adding, so everything under the main menu inherits it. The destructor must remove the item from the set so no dangling pointer stays there.

Widening the context alone is not enough, because the focused editor still eats the key. The editor's event filter therefore needs a query, Platform::IsApplicationShortcut, that tests a combined key against the registered items' single-key shortcuts. On ShortcutOverride or KeyPress with Ctrl or Alt held and a key that matches, the filter ignores the event and stops the engine from seeing it. A menu key is then either dispatched to the menu or, when the item is disabled, dropped; it never falls back to the engine binding. The keypad modifier is stripped before comparing. Plain typing stays untouched because the check requires Ctrl or Alt.

A test should cover these cases in the editor: Ctrl+T with a selection comments the line and without one does nothing; Ctrl+E and Ctrl+U move between braces; the bookmark keys work; Ctrl+Z undoes through the bar; and typing "x" still inserts. It should also check that activating the bar window keeps the editor's tool buttons enabled and that clicking one acts.